When the game cannot make its data folder, it falls back without saying why. The player is left guessing which part of the path is at fault: a file sitting where a folder should be, a read-only disk, or missing permissions. Separately, when HOME is unset, empty or relative, the data location ends up somewhere other than the user's real home, probably below wherever the game was started. The goal is a short reason a player can act on whenever a folder cannot be made. Data should also always land under the user's own home when one can be found.

Today `CreateDir` resolves the path and calls `mkdir`, either on every missing prefix or on the path alone. It then reports only whether a folder stands there afterwards. The errno is thrown away. In the recursive loop, an `EEXIST` simply moves on to the next prefix, even when the thing that exists is a plain file. Each later `mkdir` then fails with `ENOTDIR`, and nothing records where the trouble began. A trailing "/" on the resolved path also reaches the per-prefix logic, which is awkward when I need to name the part that failed.

I want callers to be able to ask why the folder is missing without disturbing the callers that don't care. So I give `CreateDir` an optional `std::string* why`, defaulting to null in the header. Existing call sites stay as they are. Inside, I keep the last failing prefix and its errno. In the recursive case I only carry on past `EEXIST` when that prefix really is a folder, which covers a folder appearing between the check and the `mkdir`. A file there now stops the walk. The reason is written only when the folder is absent at the end, so a transient failure that still leaves a folder says nothing. If nothing was attempted but the folder still isn't there, the reason is the bare "cannot be made".

Turning the errno into words goes in a small helper. For `EEXIST` and `ENOTDIR` the file in the way may sit above the prefix that failed. So I walk upward with `lstat` until I reach something that exists but is not a folder, and name it as "a file, not a folder". The walk stops at "/" or ".", and the parent helper returns those for a top-level or bare name so the loop always ends. I use `lstat` so that a dangling link also counts as the thing in the way. `EROFS` names the parent as read-only. `EACCES` and `EPERM` say this user may not write in the parent. Anything else falls back to `strerror`. I strip trailing slashes first, keeping a lone "/", so that parent and prefix names come out clean.

For the data home, an `HOME` that is set but relative should no longer count, so I require a leading "/". When HOME is unusable, I ask the user database via `getpwuid_r` with a generous buffer and accept only an absolute `pw_dir`. That beats leaving the base empty, which sends data wherever the game was started. The lookup is exposed so the test can compute the expected path on whatever machine runs it, because the answer depends on the account.

Two small helpers ride along for the profile and settings work. One tells whether any entry at all occupies a name, using `lstat` so link loops, FIFOs and dangling links count. That lets the profile code move such a thing aside before its rename. The other spells a path with "/" only and collapses runs of separators, touching no disk, so messages match the system's spelling. Whichever caller reports the fallback folder still needs to pass the string and print it in one line. I still need to look at that caller.

Tests should cover the special-folder cases: no HOME, an empty HOME, a relative HOME with an empty XDG value, all giving the database home with "/.local/share/". An absolute XDG value with no HOME should still win. For `CreateDir`, I want a file at an intermediate component to be named as the culprit. A successful creation must leave `why` untouched.